The furniture catalogue file gives each entry a Preis and an EinbauhoeheFix. Today any number that can be read at all is taken as it stands, so a negative price, an absurd mounting height or a value like 1e300 goes straight into the object's data without a word. I want every such number checked against sensible bounds when it is read. An out-of-range value should count as 0 and be reported, naming the catalogue file, the section and the key. Inserting an object from a broken entry should be refused until the entry is fixed. Loading a saved template should still go ahead, with a warning.

Right now CObjData::FuelleAusIni reads the catalogue entry through Moebelkatalog::EintragLesen and turns Preis and EinbauhoeheFix into numbers with the local zahl helper. A value that will not parse becomes 0, but any value that does parse is kept whatever it is: negatives, infinities, or something as large as 1e300. The function returns void, so a caller has no way to learn that the data was bad. Bad numbers then flow silently into prices and placement.

I'll add a small helper next to zahl. It accepts a value only if it is finite, at least 0 and at most a given maximum. Otherwise it returns 0 and appends "key=text (erlaubt 0 bis N)" to a running message. I'll check every key before reporting, so one message lists all faults. FuelleAusIni will return that message as a translated German sentence naming the file and [section], or "" when everything fits. For the bounds I'll put constants in the header: the price limit is Datenbankzahl::Grenze, the same as every catalogue value, and the height limit is 100 m. Returning the message rather than throwing lets each caller decide what to do.

The callers differ, so both need changing. Objektbefehle::Einfuegen should fill a scratch CObjData first and return the message before touching the camera or inserting anything. It then copies that record into the new object, keeping Dateiname and ID from the new object and taking Kategorie from the kategorie argument. Loading a template must not fail over catalogue data the template is not responsible for. There I'll show the message as a Meldung warning saying the values count as 0. The round-trip test should write Preis=-5 and EinbauhoeheFix=1e300 and check several things: the template still loads, both fields are 0, exactly one message appears, and that message names the section and both key=text pairs.